Shape loading and drawing in the library feel slow next to plain XML loading and plain DC drawing. Type checks on shapes use wx's own class-info casting everywhere. I want the library and its tests to use ordinary C++ type checks throughout, with unchanged behaviour.

Today every place that narrows a serializable item or parent to a shape uses wxDynamicCast. That includes the diagram manager's list walks, FindShape, LoadObjects, GetParentShape, the bounding-box and child-alignment loops in the rect shape, and the loaded-screen checks in this test. wxDynamicCast goes through IsKindOf and walks the wxClassInfo chain. It only gives the right answer if each shape class carries correct wx RTTI declarations. These casts run for every child on every load, update and draw, so I want standard dynamic_cast everywhere. It relies on the compiler's RTTI, and wxObject is polymorphic, so the source types qualify. A null input still yields null, as GetParentShape on a root shape needs. I am adding a benchmark to compare load, save and draw against raw wxXmlDocument and wxMemoryDC work.

In the test, the rect and bitmap branches switch to dynamic_cast too, so the test matches the library. The test's job is to confirm that shapes loaded from outside values keep finite, in-range positions and sizes and draw safely. If a cast silently failed, those assertions would be skipped without any error, so a count of matched shapes would probably be worth checking.